When a saved heat-integration case has no process stream, for example a site scenario holding only hand-typed utility loads, or a case whose every stream row was deleted, `targets` reports capital cost as 0.00 (investment) and gives a total annual cost equal to the operating cost. At the same time it says area, units and shells are not available. That is inconsistent and misleading, because there is no exchanger to buy. Capital and total annual cost should read "not available" in text, null in JSON, and n/a in `supertarget` points. The note should name them too. The operating cost of utilities placed by hand should still be reported.

Right now, when `HasProcessStream` finds no process stream, the report formatter marks area, units and shells as not available. Capital and total annual cost, though, go through the area helpers (`areaOrNot`, `areaOrNull`) rather than the network ones. The area path does not treat a missing network as "no result", so the utility-only case prints "capital cost 0.00 (investment)" and a total annual cost of 2406.50, the same as the operating cost. The JSON gives `"capital_cost": 0`. Supertargeting rows for such a table show 0.00 for capital and 2406.50 for total. A user reading that would think the network costs nothing to build, when in fact there is no network.

The cause is which availability predicate guards those two figures. The fix that matches the code's own structure is to send capital and total annual cost through `networkOrNot(..., true)` and `networkOrNull(..., true)`, the same way shells are handled. Then "no network" and "no area" both lead to "not available". I keep the existing `noAnnualCost` branch ahead of this, so a reason the module gave for missing annual cost still wins. Operating cost stays on `orNot`/`orNull`, because the typed utility loads really do cost money each year. I considered setting the capital to zero at read time, but that is exactly the wrong answer this task removes.

`kNoNetworkNote` must grow to list capital and total annual cost, so the note agrees with the rows. In `ReadSuperTargets` a table that needs no utility is still marked available when there is no network, so its operating cost prints. I will update the comment there to say its capital and total annual cost follow `targets` and have no result. The supertarget formatter probably uses the same text and JSON helpers per point, so its rows should turn to n/a and null too. I need to check that the column layout keeps its width with "n/a" in the capital and total columns.

Edge cases: the case with every stream deleted has an operating cost of 0. That figure must stay as "0.00 per year" and not become unavailable, because only the network-dependent figures change. A case with process streams but no area result should behave as before, since the network helper with the `true` argument should still cover that condition. I need to confirm it does.

Tests should pin these down for the utility-only site scenario. In text, "capital cost not available" and "total annual cost not available" each end at the newline, so no "(investment)" suffix is left behind, and the longer note appears. In JSON, `capital_cost` and `total_annual_cost` are null while `operating_cost` stays 2406.5. The supertarget row shows n/a in both cost columns with 2406.50 operating. Its JSON shows null for capital followed by operating 2406.5, and closes with `"total_annual_cost": null}`. A second test covers the case with every stream deleted and checks that its operating cost stays 0.